The window tests, both Qt and Win32, restate each form's captions by hand: window titles, labels, button texts, checkbox captions, version strings like "ORVANE VERSION 1.2". The same text is copied between the two front ends and drifts whenever a design changes. A version bump or a reworded caption breaks a scatter of assertions that test nothing about behaviour. I want every window test to confirm that the form was built as its shared design describes, checked one way for all forms, so the tests keep only the behaviour each window adds.

In the selection tests, the waiting window is checked against the literal title "Choosing an airport", the status "-None-", and the texts of Command3 and Command2. The about test checks "About Orvane v1.2" and Label1's "ORVANE VERSION 1.2". The splash, setup, preferences, chart and about tests in the other suites do the same, and the Win32 chart test even carries its own helpers to print control geometry and menu entries. All of that text already lives in each window's design. Copying it into tests makes them brittle and lets the Qt and Win32 versions disagree about what is expected.

I'll replace those literal checks with one call, Expect_Built(window, SELECTION_WINDOW) and the matching design constant for each form. It compares the built window against the design, so a caption fix happens in one place and both front ends are held to the same source. For the chart, the call passes false as a third argument. I expect that leaves out the title, because the chart's caption depends on the loaded airport. The Qt chart test still asserts "SEATTLE-TACOMA INTL Chart" itself. Hand-writing a per-toolkit comparison in each test, as the chart test's Menu_Entry and Shown helpers do, is what I'm moving away from. The Win32 suites will need the behaviour headers that declare these design constants included.

I keep everything that is behaviour rather than layout. That covers the read-only Text1, the editable combo with its placeholder, the contains-match, case-insensitive completer, the timers and their 1000 ms interval, and the about window's position, on-top flag and modelessness. The Label2 "Special Thanks To:" check in the Qt about test stays for now. The preferences tests keep the checked states.

The Show_Progress test has nothing to do with how a window is built. It checks that a 0/0 progress bar stays empty rather than busy, and that 2 of 5 sets maximum 5 and value 2. I'm taking it out of this file, but I still need to confirm that this rule is tested wherever the progress code is tested, so the empty-bar case doesn't silently lose its check. Each window test should still pin down the form's design through the shared check, plus its own runtime behaviour.